Process-control system calls have no entries in the table of per-call argument rules. The affected calls are loading an image, getting team info, stepping through teams, exec'ing an image, waiting for a team, and setting the signal stack. Whatever uses that table therefore knows nothing about their pointer and buffer arguments. Programs that fork, wait, exec, popen or run system() need these calls handled as well as the file and area calls already are, so their results come back correctly.

The rules table gives, for each syscall number, what each argument is. An argument can be a text string, a descriptor, a pointer to a buffer of fixed size, or a buffer whose length is carried in another argument. File, mount, area and image-info calls are listed. The team and process calls behind fork, waitpid, exec and the signal stack are not. Any pointer those calls take is probably invisible to whatever reads this table. The likeliest symptom is out-parameters such as a wait status or a team cookie not being treated as kernel-written memory.

I am adding entries in the existing style:
- load_image and _kexec_image_ each get one fixed-size-4 argument at position 1.
- _kwait_for_team_ gets fixed-size-4 arguments at positions 2, 3 and 4.
- _get_team_info takes a buffer at position 1 sized by argument 2, like _get_image_info and _get_area_info.
- _get_next_team_info takes a fixed-size-4 cookie at position 0 and a buffer at 1 sized by 2.
- set_signal_stack takes a buffer at 0 sized by 1.

Reusing the existing rule kinds means no new machinery. The table is in numeric order here, since 174 and 175 sit after 160 and before 176. I'm placing 162 and 163 among them, so I still need to check that RuleIndex does not assume ascending order or binary search.

The test should run real child teams and cover:
- waitpid status words for plain exits, exit values above 255, ending signals, and SIGKILL.
- A child stopped with SIGSTOP under WUNTRACED.
- WNOHANG giving zero with ERR_WOULD_BLOCK.
- wait with no children giving ERR_POSIX_CHILD.
- kill_team.
- fork while another thread is using the heap.
- The exec family, pipes, popen and system.